The synthetic script generator `realisticScript` emits lines that are shorter and plainer than real scripts, so benchmarks built on it understate the work done per line. Generated comment, attack, waitfor and get lines should read more like real script text, with fuller phrasing and longer arguments.

`realisticScript(int lines)` builds a QByteArray by picking a case per line and appending a short fragment. The comment case stops at "# look for the" plus a creature. The attack case is "\tput attack" plus a creature. The waitfor case is a bare "\twaitfor Roundtime". The default case ends with " skin". Real scripts tend to carry longer trailing text on these commands. Because the content is so terse, whatever consumes this text probably spends less time per line scanning arguments and comments than it would on real input.

I'll keep the case structure and the random selection exactly as they are and only lengthen the literal fragments in cases 4, 5 and 7 and in the default. That way line count and command mix stay the same, and only per-line length grows. Adding new command kinds would change the distribution more than I need. The generator still uses `random`, so output stays reproducible if the seed is fixed. The benchmarks that use this generator will report different absolute numbers afterward, so earlier baselines need re-recording rather than direct comparison. Any check should pin down that the same number of lines is still produced.